The RSS and Atom parsers each keep their own copy of how channel elements are read: the category element, the title/link/description texts, and the optional vocabulary such as language, ttl, image, rating, textInput and the skip lists. The copies differ in small, deliberate ways, such as how an unknown language sets XLang, which texts are read and whether "cloud" is read. That makes them easy to let drift apart by accident. I want one shared reading that every format uses, with each format's known differences kept exactly as they behave today.

Today TSimpleParserRSS::readChannelChild reads "category" and the three required texts inline. Its readGuardedChannelChild reads "language", the channel texts (copyright, managingEditor, webMaster, pubDate, lastBuildDate, generator, docs) and "cloud" through AddedAttributeValue, and probably the rest of the shared vocabulary too. TSimpleParserAtom::readChannelVocabulary repeats "language", "ttl", "image" and probably more, with a different XLang rule. In Atom, a langX result sets XLang to the code or "", and a known language leaves XLang alone. In RSS, a known language clears XLang, and langX sets it only when there is text. The duplication is the problem, and so is the risk that someone "fixes" one rule into the other.

I am moving this into TSimpleParserBase, next to the helpers that already live there: ValueOf, ChildValue, Integer and the attribute readers. I am not building a virtual hook per format. A small options struct expresses where the formats part: the XLang rule, whether the channel texts are read, and which attribute reader, if any, reads "cloud". The header comment says formats differ in that reader, so another parser probably supplies a different one; I still need to check it. Atom passes a default struct, which means no channel texts and no cloud, matching what it reads now. The ParseHelpers include moves from the RSS file into the base.

Failure semantics must stay the same. A bad integer in ttl or image width throws after earlier fields were set, and callers keep their per-element try blocks. Tests should pin down both XLang rules for known, unknown and empty language elements. They should also check that cloud is read in RSS and ignored in Atom, that Atom ignores copyright, and that an empty image or textInput is not included.